A Print job that sets Underbase=generate or Underbase=both should get a white underbase made from the artwork's coloured areas. It should respect Knockout, KnockoutTolerance, Choke, Density and UnderBlack, and print at the white's PRNSequence position. Today that white has to come from the artwork itself. Add the generated white, and make it come out the same in sequential, turbo and large-image modes, follow turns and mirroring, and leave Underbase=off and Underbase=artwork printing unchanged. A printed white that is misaligned or differs between modes ruins the garment, so this needs checking across every raster mode.

Right now the white position only ever halftones a plane the artwork supplies. The row pipeline in RenderRows and the band renderer in RenderBands each read a plane, turn it by half, negate it and resample it to the printer's resolution using the shared recipe. If I made the white inside each mode, two renderers would each have to work out the coloured mask, the choke disc and the black reduction. They would drift apart, mostly around the turn and the strip edges. So I build the white once, before the raster work, as its own plane file. It is already at output resolution and orientation, and each mode then reads it "as it lies". In the band path that means reading its strip rows directly and skipping the crop, rotate, negate and resample steps. The row path gives it its own recipe, UnderbaseRecipe, which keeps the mirror and drops the other transforms, so mirroring still applies the same way to every plane.

Several other places have to change too. PrintJob has to include the white's slot in the channel set, because the artwork may have no white plane. The row progress counts have to swap the white's source rows for the output height. The generated file also has to be removed when rendering finishes.

The test table should pin the main promises. Generated white should give identical bytes in sequential and turbo modes and match its mirrored variant. It should hold up under dfImageRt, dfRotLimit=0 and dfImageUp, where the size is pinned at 154x205. It should work in large-image mode, compared against mirrored only. Underbase off should ink no S0 position and match artwork with a Choke setting. "both" on a spot-white PDF should ink S0 and S1 and agree with turbo. I use a PRNSequence that names the slots up to S0, so the white lands at S0.